Zintor does not end cleanly on SIGTERM, SIGINT or SIGHUP. A running import should finish the way its own abort finishes it, and an idle window should close at once. The exit status should then be 128 plus the signal's number, so that scripts and service managers can tell the import was stopped by a signal.

Today main builds the GuardedApplication, runs TFrmImport under app.exec(), shuts down the database engines and returns whatever exec returned. Nothing in it watches for termination signals. From the header comment on fb::leaveSignalsToProgram, the database client library itself reacts to SIGINT and SIGTERM by ending every connection of the process and letting it go on. A signal during an import therefore drops the connections under a running job. It does not stop the job through its abort path, and the exit status carries no sign of the signal.

In main I create a TerminationSignals object right after the application is set up. I then call leaveTerminationSignalsToProgram so the engine passes those signals on instead of acting on them itself. The form listens to the object's requested signal and handles the stop through EndOnSignal. Handling the stop in the form lets a running job end through its existing Aborted flag, which leaves the log consistent. After shutdownDatabaseEngines, main returns terminations.exitStatus() if a signal number was recorded, and result otherwise. A test should send each signal both while idle and mid-import, then check the exit code, that the import log is complete, and that no result dialog appears.